Today a firmware file the operator picks from disk goes to the controller as long as it can be read and is not empty. A text file, a 64-bit or little-endian ELF, an image for another machine, or firmware for the other display line is sent unchanged. That can leave the controller with a firmware file it cannot boot. Before anything is sent, the program should refuse any file that is not a 32-bit big-endian PowerPC ELF executable carrying a readable revision for this display's family. It should tell the operator in plain words what the file actually is.

The ELF code in this file already knows how to read big-endian fields through BigEndianImage. It can locate the ".m2_rev_id" section header with FindRevisionHeader and produce a "major.minor.build" text with FirmwareRevisionOf. Besides the revision section's name and lengths, only the header size, the section header size and the executable type are named as constants. Nothing tells a caller whether an arbitrary image is the kind of file a controller boots. An empty revision string cannot tell the caller why the file is wrong. A missing section, a bad section table and a file that is plain text all look the same to it.

The loader side needs two answers, so I want to expose two pieces. One function returns the reason an image is not bootable, as a short clause such as "it is a 64-bit ELF file". It returns an empty string when the image is fine, so the caller can wrap it in a sentence like "X is not a PowerPC firmware image (…)". The other reports whether a revision section exists at all. That lets the caller tell "no revision section" apart from "a revision section without a readable revision". I could fold all of this into FirmwareRevisionOf, but a single empty string cannot carry all of those cases. Returning clauses rather than codes keeps the wording in one place.

The checks go in order, each relying on the previous one. First the four magic bytes. If they are absent, I say how many bytes the file has and whether they look like text, meaning nothing below 0x20 except tab, newline, carriage return and form feed. ByteCount gets "1 byte" right. Next, the file must hold the full 52-byte header before any U16 or U32 read. Then the class byte: 64-bit is named outright and any other value that is not 32-bit is reported by number. The data byte follows the same pattern for little-endian and non-big-endian. Then e_type must be executable and e_machine must be 20 (PowerPC).

Last comes the section header table, since FindRevisionHeader walks it. A count of zero is not a fault here; HasRevisionSection then reports no section. A nonzero count needs 40-byte entries and the whole table inside the file, checked with Holds on the offset at 32 and 40 times count. The name-table index at offset 50 must be below count. One edge case still needs a look: the check multiplies count by 40 from a 16-bit count, so it cannot overflow 64 bits. The same goes for the header read: memcmp on the magic only runs after Holds confirms four bytes exist, which covers empty or tiny spans.

The loader's NotFirmwareReason uses these together with the family prefix check, and reports failures under task code 301. Tests should pin each clause: a short text file, a truncated header, 64-bit and little-endian headers, the wrong type, the wrong machine, an out-of-range section table, a missing revision section, an unreadable revision, and another family's version. A well-formed image must produce an empty fault and pass.